The fault sweep makes each `write` fail outright and checks that the program ends in a documented way. A full disk does not always behave like that. A write can first store part of its bytes and return a short count, and only the next call fails. Nothing exercises that path today, so a program that treats a short count as success, or loses the rest of a record, would pass the sweep. The sweep should also run with writes that fail partway. It should be a separately named case and should hold the program to the same standard as a plain write failure.

The sweep takes a `fault` that names a call, an errno, and a count of failures allowed to stay quiet. It runs the program once cleanly to count calls, then once per call with that call failing. For each run it checks the first line of the report against a regex built from `strerror`, and it checks the table's line count. Each fault prints and names its test by `f.call`. For writes the fault library returns -1 with the chosen errno. That is the only write failure the program ever sees.

What is missing is the short-write behaviour of a filling disk. The injection library is gaining an environment switch, `RSPEC_FAULT_SHORT`. When it is set, the selected write hands half its bytes to the real `write` and returns that count, and the following write call fails. The test needs to pass that switch for one parameter set. It needs a way to say so per fault, so I add a `short_write` flag to `fault`, defaulting to false so the existing entries stay as they are. In `run` I push the variable into the environment only when the flag is set.

Both write cases intercept the same function, so `call` must stay "write". The `strcmp(f.call, "write")` check still applies, and so does whatever the count file measures. But the test-name generator and `PrintTo` use `call`, and two parameters with the same name would produce duplicate instance names, which gtest refuses. A separate `name` field is the clean split: `name` is used for labels and printed summaries, and `call` for what is faulted. I prefer this over deriving a suffix from the flag inside the generator, because the name stays explicit in the values list. The long comment inside the `INSTANTIATE_TEST_SUITE_P` call also grows awkward with six entries, so I move it above the macro and reword it slightly.

Edge cases sit mostly in the library. A write of one byte or fewer cannot be split, so it fails outright. After a short write, the pending flag forces the next write to fail whatever its own position is. The clean run never arms a fault, so the call count should be the same for both variants. On the program side, `close_unit` currently flushes before the cut and close, and is being changed to drop that flush and rely on the cut and the close, with a comment saying a named file's records go out in writes of their own. I should confirm that every record path really checks a short count from its own `write` and retries or reports it. Otherwise a half record would slip through with status 0.

The new case, `write_short`, should pin down the same things as `write`: zero quiet failures, a report matching the documented first line for every failing position, and 301 calls in a whole run. Holding it to the same numbers is the point. A short write must be no easier to miss than a failed one.